The capture engine can preview a microscope camera and take stills, but it cannot record video. Nothing passes the stream of live frames to a recorder. We need a way to start and stop recording while the preview runs. Stopping the stream should end a recording, but a restart of the same device (after a format change, for example) should keep recording into the same clip.

Right now handleFrame copies each frame into m_lastFrame under m_lastFrameLock and then passes it on for display. Nothing else gets the frames, and the capture state never goes beyond Previewing. I'm adding a FrameSink pointer guarded by a separate m_recordingLock, plus startRecording and stopRecording. I'm not reusing m_lastFrameLock because that lock covers the last-frame buffer used for stills, and I don't want a slow writeFrame to stall still readers. Setting, clearing and feeding the sink all happen under m_recordingLock. That way, once stopRecording returns, the frame thread cannot call into a sink the caller is about to close. startRecording fails and changes nothing unless the state is Previewing. stopRecording is harmless when no recording runs, and it only drops back to Previewing if the state was Recording.

stop() has to call stopRecording so the sink is released whenever streaming ends. restart() therefore reads the sink before calling stop(), and re-attaches it only if start() succeeds. If start fails, the recording simply ends. Tests should check that frames reach the sink only between start and stop, that startRecording fails when not previewing, that stop clears the sink, and that restart keeps the same sink and state. The other wiring, such as the sound player in MainContext, probably supports recording cues elsewhere.